Several engine tests repeat the same setup steps. They point the case and control file names at the room example, call both readers, set the initial fields, and reset ITER and DT. Some also compute wall distances for the turbulence models that need them. The copies differ in small ways and each one has to be updated separately. This test should use one shared setup routine for the room example instead of its own copy.

Right now this test builds the room example paths with a local helper. It assigns filenames.INFILE and CTLFILE and checks that INPUT0 and INPUT1 each return 0. It then calls INIVAL, calls DIST3D when ITURB is 2 or 3, and sets DT to 1.0 and ITER to 0. The same sequence is written out in other engine tests, sometimes in a different order. I'm moving it into a shared test header so that every test starts a new-field run the same way. The file reading becomes one call that takes both paths and the console sink and returns success. That lets an ASSERT_TRUE keep printing the console text when a read fails.

Once the example paths come from the shared helper, the local example_file function is no longer used, so I'll remove it. The ITRANS check stays where it is. The IPRINT=1 override stays after the new-field reset, because the shared routine should not decide what gets printed. The test should still check that the residuals fall, and it should behave as it did before. One point I need to confirm is that the shared routine still calls DIST3D for the same models. This room case uses the model read from its control file.